The Video Joiner window has its own copy of the run display: log appending, button enabling and the progress panel's wiring. The converter window is being rebuilt on a shared base with shared run controls, and the joiner should match it so both tools show a run the same way. The joiner should drop the old progress panel object and use the shared pieces, keeping its Join button, its log behaviour and its end-of-run reporting. Otherwise the two windows will drift apart, and a fix made to one will be missed in the other.

Right now JoinerWindow::bindRun hands the whole progress area to progress_->bind(s), a RunProgressPanel. appendLogLine strips carriage returns itself, moves the cursor to the end, inserts and moves to the end again. showButtons sets the enabled state of cmdStart_, cmdExit_ and cmdAbort_ one at a time. The converter side has already moved its controls into ToolRunWindow and uses the helpers in ToolWindowParts. There the session's statusChanged, totalChanged, timeLeftChanged, barsChanged and errorLinkVisible signals are wired straight to named labels and to a showBars slot. So the joiner is the remaining user of the old panel and of the duplicated logic.

I'll change the include to ToolWindowParts and wire the five progress signals myself. Three text signals go to lblProgressCurrent_, lblProgressTotal_ and lblTimeLeft_, barsChanged goes to a new showBars slot, and errorLinkVisible drives lblError_'s visibility. showBars passes the bars to ShowRunBars with currentBar_ and runBar_ and puts bars.fps into lblFPS_. The joiner also picks up MakeRunLog and MakeRunButtons in its control builder, and then sets the Start button's text back to "Join". I could make the joiner inherit from ToolRunWindow the way the converter now does. But its properties page, header and layout differ a lot, so for now I'll share only the parts. JoinerWindow's header needs the showBars declaration and the new label and bar members, and the progress panel build has to create those widgets under the same names.

appendLogLine becomes a call to AppendRunLogLine(txtLog_, line). The helper has to keep removing '\r', or the joiner log will show stray characters from converter output. showButtons passes {cmdStart_, cmdAbort_, cmdExit_, nullptr} to ShowRunButtons. The joiner has nothing for the fourth slot, so the helper must skip a null pointer rather than dereference it. The end-of-run record now uses skipEndEvents instead of eventsDue, so the joiner sets it to the negation of run_->finishedConverting(). That keeps the same meaning. Any other code that still sets eventsDue probably needs the same inversion, which I still need to check.

Tests should check several things. Each session signal must reach the right joiner label or bar, and the FPS text must land in lblFPS_. The error label must show and hide with errorLinkVisible. The button states must follow buttonsChanged, with the null slot ignored. Log lines with carriage returns must be appended without them, at the end. A run that ends before finishing conversion must report skipEndEvents as true.